The test data helper writes fixture files silently. If a file can't be opened or written, or a picture fails to encode, the test carries on with missing or empty data and fails later in confusing ways. A failed write should fail the test right where it happens. The header comment on the picture helper is also wrong and should be corrected.

Right now `DataMap::Schrijf` opens a `QFile`, ignores the result of `open`, and writes. `Lees` returns an empty array on failure. `Plaatje` calls `QImage::save` straight to the path and ignores its boolean. So a bad path or a missing image plugin produces no error at the point of failure. I'll have `Schrijf` and `Lees` delegate to `SchrijfBestand` and `LeesBestand` from `Bestanden.h`, which presumably report errors through gtest. I still need to check how they report. For `Plaatje` I'll encode into a `QBuffer`, wrap the `save` in `EXPECT_TRUE` with the file name attached, and then go through `Schrijf`. That way the disk write takes the same checked path as every other fixture file.

The header comment needs fixing too. It claims "GIF" is written as PNG data, but the code only tests for a ".jpg" suffix. Every other name, ".gif" included, gets PNG. I'll reword it to match and note on `Schrijf` that a failed write fails and stops the test. The stopping part depends on `SchrijfBestand` using a fatal assertion, which I need to confirm. A test should pin down that an unwritable path makes the test fail, and that `Plaatje` output for ".jpg" decodes as JPEG.